When a conversion goes wrong in one of the usual ways, Tarvo says too little. This happens when the source is a folder, when a recursive run finds nothing, or when the shell has expanded a wildcard into too many names. A short note on standard error should say what to type instead. Broken-link reports should name the folder of a template's pages and end with a count.

Today the report header declares only noMatch and cantOpenFolder for the walk's troubles. brokenLink takes just the source and the target. For a link checked from the template, that leaves a user with pages in several folders unable to tell which folder the link failed from. Nothing totals the broken links either. I am adding three hint methods, sourceIsAFolder, nothingMatchesBelow and quoteTheWildcard, declared here and printed with err after the run, so they come after the per-page output rather than inside it. brokenLink gains a folder argument, which stays empty unless the run put pages in several folders. brokenLinksCounted reports the links and the distinct pages.

The callers must change with it. Run::finish passes link.folder, collects the distinct sources (the template counts as one) and prints the count only when something is broken. convertPath calls the hints after finish. The folder hint quotes the name for a shell, so a name with a single quote is the edge case to test. Tests should also pin the singular and plural forms of the count, and the "./" shown for an empty folder.